In the copy-selection dialog, a chosen start/end range and a typed destination are lost after picking a folder with Select Dir. The folder chooser hands focus back through the main window, and the dialog then rebuilds its lists, so "Copy Files" can no longer use the range. The lists should be rebuilt only when the Disk tab's folder or its pictures have actually changed.

Today CopySelectDialog::FocusChanged calls Fill() whenever focus comes back to the dialog from the main window or from a window marked with the vimbrolaForm property. The comment assumes the folder chooser and message boxes return focus directly, so they would skip this path. In practice the chooser is probably a child of the main window, so when it closes, focus passes through the main window first. That triggers Fill(), which clears the range and leaves Copy Files disabled. I can't tell the two returns apart by the previous window alone. So instead of always refilling, I'll ask the selection to refresh against the Disk tab's current folder (m_folder, or an empty string when none is set). It should refill only if the folder differs or its picture list no longer matches comStart.

CopySelection::Refresh does that comparison and returns whether it refilled. This keeps the "other window changed things" case working without losing the range. Tests should pin down several cases. Refreshing with the same folder and pictures keeps the start and end positions, the target text and the enabled button. A different folder resets the positions. A picture added to the shown folder is listed anew. In the window test, returning through the main window should leave the range usable for Copy Files.